The radio-link tests cannot yet check how a read behaves when the radio misbehaves. One case is a radio that keeps resending its first block. Another is a radio that vanishes mid-transfer, like a pulled cable. The silent-radio test also checks the closing 45 frame only after stopping the simulator, but that frame may still be in transit when the program reports the outcome. The shared simulator test helper should cover these cases without flaky timing.

Today the helper that parses the simulator's `--log` output into received frames lives privately in the radio-link test file. The silent-radio test takes the last of those frames only after stopping the simulator. I move receivedFrames into the shared applinktest header so the simulator wrapper can use it too. Then I give the wrapper a waitForLastFrame. It keeps appending standard error into m_log and reparses, until the last frame equals the expected one. It stops with false if the process is no longer running or after Patience, and waits with waitForReadyRead(100) between reads. Waiting this way beats stopping first, because the program may report the outcome before its closing 45 has reached the simulator. Checking the process state means a crashed simulator fails fast instead of taking the full deadline.

For the pulled-cable case I add kill(). It kills the process and waits for it to finish, without the dump that stop() writes and without returning the log. That matches a cable removed mid-read. The tests should pin down that a repeating radio still gets 45 as its last frame, and that a killed radio ends the transfer through the port error rather than the watchdog.